The game-data writer and the runner's header reader each keep their own copy of the version-to-offset table for where the header's room order starts. Both copies agree today, but nothing keeps them in sync. If one is changed alone, the writer produces headers the runner misreads, and this goes unnoticed. The writer should place the room order exactly where the runner will look for it, taken from one definition that both use.

The header writer has a private RoomOrderCountAt(version) that maps each header version to the room-order count's offset: 36 up to version 7, 100 for 8 and 9, then 104, 112, 120 and 124 for 10 to 13, and 128 from 14 on. The runner's CheckHeader gets orderAt from its own RoomOrderAt, which holds the same values. The two copies only match because they were written to match. The writer is the tool that produces data for the runner's reader, so any drift between them breaks loading without anything flagging it.

I am moving the table into a runner header, Runner_HeaderLayout.h, as GameHeader_RoomOrderAt. Both the runner and the writer will include it, and both private copies go. I am putting it on the runner side rather than in the tools because the reader's layout is the one that defines the format, and the runner should not depend on the tools directory. The header comment loses its offset list and now says the order sits where the runner's reader looks. The rest stays as it is: orderEnd arithmetic, the layer-mode words and the game speed after the indices. A test should write a header for each version and read it back with the runner's check, and the room order should come out the same. This matters most at the edges, versions 7/8, 13/14 and anything above 14.